Choosing the preset the controller already shows as applied is treated as a no-op, even after the user has edited values away from it. Choosing a preset should restore and send its values whenever the edit no longer matches it. It should do nothing only when the profile box truly names that preset.

Right now `TransferEngine::applyPreset` skips sending when the requested profile equals `m_state.settings.appliedProfile`. That field records which preset was last applied. It does not record whether the current values still match it. After a preset is applied, a changed value, a loaded file or a discard can leave or restore those values, and the check ignores all of it. So re-choosing the preset after editing silently sends nothing. I'll compare against `presetShown(m_state.settings)` instead, which gives the preset PROMODE names only while the values are unchanged. `Session::applyPreset` and the window's `presetChosen` handler need the same comparison so that the guard, the unsent-changes prompt and the "sent" notice all agree.

The window is adding a notice timer, `TimerId::Notice`. The engine's `onTimer` switch has to list it as a case that does nothing, because that timer's ticks are routed to the window and not to the session. The test should cover several cases: nothing changed, a value changed, a value changed and then chosen back, a file loaded, and a change discarded. In each case it should check the preset shown and that the controller receives values only when the edit had left the preset.